Today the skinned edit is handled as a special case when a form relays a skin change. The relay calls setSkinData on it again, and the edit never hears that a change is starting. So it can keep holding its old section while the skin is being swapped. It can also answer a change that was meant for a different skin model. The edit should take part in skin change notices the same way every other skinned control does.

Right now relaySkinChanged walks the children and calls skinChanged on any TbsSkinControl. It falls back to a dynamic_cast for TbsSkinEdit, which is a TCustomEdit and not a TbsSkinControl, and calls edit->setSkinData(edit->SkinData()). That is why the skin control source includes the edit's header. The relay has no begin or end phase and no filter by model. The relay is becoming relaySkinNotice, which dispatches through a listener interface: SkinData, sectionIndex, skinChangeBegins, skinChanged, and an optional skinChangeEnded. So I make TbsSkinEdit inherit that interface as well. I mark SkinData and sectionIndex as override. skinChanged simply calls rebind(). skinChangeBegins calls m_skin.forget() and resets m_section, so nothing paints from a section that is being torn down.

Using an interface is better than keeping a cast for each control type. Otherwise every skinned control that is not a TbsSkinControl would need its own branch in the relay. skinChangeEnded can stay at its default no-op. A test should collect every TbsSkinNoticeListener under the main window and the about window. It should then check that each one is bound to the main window's skin data with a sectionIndex of at least 0, and that the four edits are counted among them.